Updating an XML attribute in place works when the receiver is a plain name, as in u.@n += 2, but not when the receiver is an indexed element, as in all[0].@n += 2. The translated JavaScript for that case is wrong. It should read and write the attribute on that element and keep ActionScript's meaning, where "4" joined with 2 gives "42".

attributeUpdateToJs builds the read and write from target, which is the part of r before ".@". For u.@hp that is "u", which works. For all[0].@n the receiver's tokens (the word and its bracket groups) are earlier siblings of the ".@n" word and have already been emitted, so the text before ".@" is empty. The read therefore has no receiver. The write can keep appending to what was already emitted, so it should stay built from r.substr(0, at). Only the read needs the receiver text again.

I'll add a helper, indexedReceiver. It walks back from the word over Bracket siblings to a Word head and renders head through the brackets with toJsScript into the target. It must see at least one bracket group. A call result as receiver, such as f().@a, is refused, because repeating its text would make the call twice. When there is no usable receiver the function returns -1, as it already does for other unsupported forms. The test extends the existing XML attribute case: it puts u in an Array and runs all[0].@n += 2 after the counter ends at "4". It should pin the output "105 3 42", which checks both the indexed write and the string join.